There is no way to add a single photo to the slideshow at once. Today it can only go through the import queue. The photo should be appended immediately and get its own timeline cell controller, which receives its thumbnail and slide shortly afterwards. The hub's list of cell controllers must then cover cells from more than one source.

Right now `timelineCellViewArray()` forwards to `clips->compositionCells()`. So the only list of cell controllers is the `cells` vector inside ClipSlides, filled by the composition test commands. These cells are the hub's children and never sit on the strip. A single-photo import needs to register a cell of its own, and having it reach into ClipSlides to push onto that private vector would be the wrong owner. I'm moving the list to the hub as `cellControllers`, a vector of `QPointer<TimeLineCellViewController>`, and adding `keepTimelineCell()` to append to it. `timelineCellViewArray()` then has to return the hub's list, probably inline in the header. The composition code in ClipSlides also needs a look, so it hands its cells over through `keepTimelineCell` instead of keeping its own list.

Because these are QPointers, a cell deleted elsewhere reads back as null rather than dangling, and callers should allow for that. A test should pin down several things. The array grows by exactly one. The new cell's `nIndexTag` equals the earlier count, and its `sItem` stays null until the queued hand-over runs. After that the slide and the uncropped thumbnail arrive. The cell's view never gets a parent widget.